When the node's chain replaces the block that a withdrawal's or shield's verdict rests on, that payment goes back to reading "pending", but the status answer gives no sign of it. Operators polling status need to see which sends had their verdict withdrawn, so they are not left wondering why a settled payment is pending again.

status_answer builds its object under wallet_mu from the wallet data: scan start, scanned height, sync, version, the view and so on. It already lists sends that were mined after they expired, through mined_after_expired_value, which walks data.exchange.sends. Each SendRecord now has a withdrawn_height that stays 0 unless a reorganisation withdrew its verdict. Status should expose those sends so an API client can see them. The CLI warning and the notice that record_round puts in last_error are passing text. A list built from the stored records lasts until the send settles again.

I add a helper like mined_after_expired_value that collects send.txid for every send whose withdrawn_height is nonzero. It walks the sends map in key order, so the list comes out in request id order. The result goes in as "verdicts_withdrawn", placed alphabetically next to sync and version. When nothing is withdrawn the list is empty, not null. A test should withdraw one send's verdict and check that its txid appears in the list. It should then settle that send again and check that the list is empty.